The platform layer's modal-dialog code pulls in Qt Widgets: it builds message boxes, input boxes and file pickers, and it keeps a dialog parent widget. So anything linking the platform layer, including headless tools and tests, drags in the whole widget stack. The platform layer should only route requests. The widget-based dialogs should live with the forms/UI library, which registers them at startup. Until something is registered, every request should return its cancelling answer instead of trying to show a window. Test overrides must still take precedence over whatever dialogs are registered.

Today the modal module owns a concrete handler that does everything with widgets. For a message box it creates a QMessageBox, maps the icon bits and the button set, and honours vbDefaultButton2 and vbDefaultButton3. The input box goes through QInputDialog::getText, the file dialog through QFileDialog, and showModal through QDialog::exec. The message, input and file dialogs parent to a QPointer that SetDialogParent sets. SetModalHandler swaps in a replacement and falls back to this handler when passed null. That handler is the reason the platform layer includes QApplication, QMessageBox, QFileDialog and QInputDialog, so the dependency is built in.

I want the platform side to hold only the routing, with two slots. One is a default handler that the forms library installs at startup. The other is an optional override for tests. Modal() returns the override if one is set and the default otherwise. I could have kept the single slot and had the UI call SetModalHandler at startup. But then a test that installs its fake and later clears it with null would wipe out the real dialogs, and restoring them would need a widget handler that this layer no longer has. With two slots, clearing the override simply falls back to whatever is registered. A null default falls back to a built-in handler that shows nothing.

That built-in handler has to answer sensibly, because code may call MsgBox before the UI registers anything or in a process that never has a UI. I give each box its cancelling answer. vbOKOnly returns vbOK, vbYesNo returns vbNo, vbAbortRetryIgnore returns vbAbort, and every other set returns vbCancel. This differs a little from the old escape-key fallback, which returned vbCancel for Abort/Retry/Ignore even though that set has no Cancel button. vbAbort is the real cancelling choice there. The input box sets ok to false and returns an empty string. The file dialog returns an empty string, as a cancelled picker does, and showModal returns 0, the rejected result.

SetDialogParent has to go from this module, because the parent is a widget concern. Whoever calls it now, probably the main window, needs a look. The real handler in the forms library should track the parent itself and expose its own way of setting it. The code I'm taking out needs a new home there: the QMessageBox button and default-button mapping, the title that falls back to the application name, and the DisplayText call on the prompt. DisplayText stays here, so the widget handler can still call it. showModal still takes a QDialog pointer, so the header probably needs only a forward declaration rather than the include. I should confirm that. This fits the wider effort of moving widget helpers such as the help label and the combo and key filters out of the core generic code.

The other thing to settle is startup order. The forms library must register its handler before the first dialog can appear. Otherwise the user would get silent cancels, for example an "are you sure" that answers No.

Tests should pin down several things. With nothing registered, each button set returns the expected cancelling value, the input box reports ok as false, and the file and modal calls return empty and 0. An installed override wins over a registered default. Clearing the override with null hands control back to the registered default, not to the no-dialog handler. Registering a null default restores the no-dialog behaviour.